When the test environment restricts the HTTP client to loopback (PLANORA_NETWORK=loopback), the client still honours proxy variables from the environment such as http_proxy, https_proxy or ALL_PROXY. On a company machine that sets them, a request to 127.0.0.1 goes to the proxy, or fails if the proxy is unreachable. Meanwhile the host check passes for a host that is not really where the connection goes. In loopback mode, plain requests, TLS requests and bare connects should reach the loopback server directly, whatever proxy is set. Outside loopback mode, the user's proxy should keep working as before.

Today CheckHostAllowed reads PLANORA_NETWORK, and when it equals "loopback" it refuses any host other than 127.0.0.1. Both THttpClient::Run and THttpClient::Connect then hand the URL to a curl easy handle without touching proxy settings. libcurl picks up the proxy environment variables on its own. So the host I check is not necessarily the host I connect to: with http_proxy pointing elsewhere, curl connects to the proxy. Under the test suite this makes loopback tests depend on the developer's environment.

The fix I want is narrow. When loopback-only mode is on, each handle gets an empty CURLOPT_PROXY and CURLOPT_NOPROXY of "*", so curl ignores the environment's proxy. When the mode is off, nothing changes and the user's proxy stays in use. I could unset the variables process-wide or always disable proxies, but the first leaks into the rest of the program and the second breaks real users behind a proxy. I pull the getenv test out into a small LoopbackOnly helper, so that CheckHostAllowed and the new proxy-off helper share it. I call the helper right after CURLOPT_URL in both Run and Connect. Connect uses CONNECT_ONLY, and a proxy there would open a tunnel to the proxy instead, so it needs the same treatment.

The test has to cover several things. It sets http_proxy, https_proxy, ALL_PROXY and the upper-case HTTP_PROXY and HTTPS_PROXY. It saves them first and restores them in a destructor, so that a failing expectation does not leave them changed for later tests. It tries two proxy values: a RawTestServer that answers "proxy" and counts connections, and an unused loopback port where nothing listens. The second one catches the case where curl tries the proxy and fails.

For each value, a plain GET must return the server's body, and the server must count exactly one request. A GET to a TLS KiroTestServer with VerifyTls off must do the same. Connect to the server's port must not throw. At the end the posing proxy must have had zero connections. The test needs the optional, string and vector headers.